Today the player learns of a tempo change by reading the shared tempo state after the display has handled a meta event. That couples the schedule to a global side effect. The display should tell the player directly when a set-tempo event changed the tempo, so that later ticks follow it. The existing meta handler should keep working for its other callers.

At present send_record handles a meta event by calling handle_meta_event, which always returns 0. Afterwards follow_tempo compares tempo_state.tempo with a copy kept in play_records and resets the tick length if the two differ. The player depends on set_tempo having written the global first. It also passes meta events through send_record, where write_port gets a null message and a count of 0. I want the display to return the tempo instead. I'll add play_meta_event to this header, returning microseconds per quarter note when a set-tempo event changed the tempo, and a TEMPO_UNCHANGED sentinel of 0xFFFFFFFF otherwise. That value can't collide with a real tempo, because the stored tempo fills only three bytes.

handle_meta_event stays as a wrapper that returns 0, so other callers keep working. Some edge cases need to return the sentinel: an event shorter than 3 bytes, a set-tempo event shorter than 6 bytes, and a repeat of the current tempo. A tempo of 0 is a real change and should be returned. The player will route status 0xFF to its own path and skip the port write. Tests should cover what hand_over returns for each of these cases, and the printed tempo line.